Shell lexing in runs (many tokens per call) and one token at a time must give the same tokens, but they disagree when a here-document's delimiter contains a command substitution, as in `cat <<$(x)`, `cat <<$(x y) z` or `cat <<a$(x)`. The one-at-a-time steps refuse such a delimiter. The run path carries on and emits tokens the general steps never produce. Runs should stop or refuse in those cases so that both paths agree. The comment describing what a run covers should also say exactly when a `$(...)` ends a run.

`shellRun` handles a `$(...)` inside a frame of commands, but only under narrow conditions. The substitution's own frame must be `K::Subst`, with no pattern and no open parens. The outer frame must be `K::Top` or `K::Subst` and already in a word. The byte after the `)` must be a blank, a line end or a command operator, so that the word ends there. When those hold, the run closes the word itself and keeps going. Nothing checks whether that word is the delimiter the outer frame expects after `<<`, which `outer.heredocNext` probably marks. So `cat <<$(x)` is closed as an ordinary word, while the general steps treat a substitution in a delimiter as something they refuse.

There is a second route to the same mismatch. When a run resumes with a word still open, it first calls `endWord(s, *f)` and sets `f->lastWord`, then goes into its loop. If `endWord` finds that the word it just finished is a delimiter the general steps reject, it probably sets `s.bad`. The run ignores that and keeps emitting. I want the run to return 0 right there, so the general steps take over and report the same thing they would report alone.

I could teach the run to handle here-document delimiters itself. But the run already stops before here-documents, and the rule for which delimiters are acceptable lives in the general steps. Copying that rule would give two places to keep in step. Refusing is the safer kind of fix: a run may always stop early, and agreement is all that matters. So the close check for the substitution gets one more reason to set `len = 0`, namely `outer.heredocNext`, next to the existing `inWord` and next-byte checks. The `s.bad` check after `endWord` catches the case where the delimiter word was already ending when the run began.

The three shapes I have in mind are covered between these two changes. A lone `$(x)` as the delimiter hits the `heredocNext` check when its `)` closes. `$(x y) z` has a blank inside the substitution, which must not look like the end of the delimiter, and a following word after the real end. In `a$(x)` the delimiter word starts before the `$(`, so the outer frame is already in a word when the substitution opens. While I am here, the local named `done` only ever tests for the `do` keyword after a for's name, so I am renaming it `doWord`. I am also rewriting the header comment: a run includes a `$(...)` whose word ends with it, and stops at a word that goes on after its `$(...)`. The old comment did not make that clear.

Tests should run those three texts, `"cat <<$(x)\na b\n"`, `"cat <<$(x y) z\nE\n"` and `"cat <<a$(x)\nb\n"`, through `checkRuns` with `Language::Shell`. That pins down that runs and one-at-a-time lexing agree on them. The existing token-soup strings with `$(...)` should keep passing, which shows that ordinary substitutions still extend runs.